On the settings page, pressing the torque direction, cadence direction or power balance toggle before the meter has reported that setting writes the page's default in place of the real value. A meter already set to reverse can be flipped the wrong way. A toggle should only ever invert the value actually read from the meter.

Today `direction`, `cadenceDirection` and `powerBalance` start out true. `toggleTorqueDir`, `toggleCadenceDir` and `togglePedalBalance` write the inverse of whatever those members hold, with nothing checking that the meter ever reported them. The page reads its settings one after another through a chain of timers. A click that lands before the relevant reply has arrived therefore writes the negation of a guess. Autozero already has a guard of this kind in `autozeroFlagsKnown`, so I am following that pattern. I'm adding a read flag per setting, set in `directionReceived`, `torqueDirectionReceived`, `cadenceDirectionReceived` and `pedalBalanceReceived`. A shared `settingKnown` helper takes the flag, a name for the log, the setting's timer and its query member. When the setting is unread, the helper logs a warning, stops that timer so the scheduled read doesn't also fire, runs the query now and returns false.

When a toggle hits an unread setting, it does nothing else. The user gets the value shown and presses again, which is better than acting on a guess. For cadence direction the guard must come before the `cadenceDirectionWritable` branch, because even the refused write uses the assumed value. The test should click each button on a freshly opened page. It then checks three things: the reading box appears, the register bytes are unchanged, and the label shows the value from the meter. A second click must then write the flipped byte.